Pressing Read on a blank line between paragraphs should step the caret past that line break without the character saying anything, so that reading a document paragraph by paragraph never produces an empty utterance and never stalls on empty lines.

Read speaks from the caret to the next line break, one paragraph per press. The existing test shows that each press advances and adds one entry to `spoken()`. I have not pinned down what happens when the caret sits at the start of an empty line, that is, right before a "\r\n". Probably the current logic takes the empty span as the paragraph and passes an empty string to the character, or fails to move past it. Either way the user hears nothing meaningful or gets an odd pause. What I want is that the press still advances the caret over that line break but skips speaking when the span is empty. I don't want to swallow every blank line on the next press, because one press per line keeps the caret stepping predictable.

The test should use "One.\r\n\r\nTwo." and clear the character log first. The first press should leave `SelStart()` at 6, just past the first break. The second should move it to 8, past the blank line. The third reads the last paragraph. After all three, `spoken()` should equal exactly "One." then "Two.", with no empty entry between them. I still need to check the reading-window code where the paragraph span is computed, so that the caret update stays unconditional and only the speak call is guarded.